Several store tests still reach the text store through the global `text_state()` accessor, while the rest of each test already works on the case's own `TextState` through `ts()` or a held `ts_` reference. The checks can therefore read a different store from the one the edits went into. Each test should inspect only its own case's store, so that the tests stay correct and independent if the global accessor changes or goes away.

In the store model test, `ModelRun` already holds `TextState& ts_` and passes it to `lines_forward`. Yet `check` calls `store_check(text_state().store, m.buf)`. The test body does the same: it edits through `ts()` and then asks `store_page_limit` and `store_spill_end` through `text_state()`. This probably gives the same object today. Still, it ties the assertions to a global that the edits never name. If the fixture's `ts()` stops being the global, the checks would quietly look at the wrong store. So I point every store query at `ts_` inside `ModelRun` and at `ts()` in the test body. I also note on the `ts_` member that it is the case's record and that its store holds the buffers.

This is not a one-file job. In the store and undo tests, free helpers such as `count_blocks`, `stored_text` and `chain` have no fixture to call, so they should take a `TextState&` parameter rather than reach for the global. Their callers then pass `ts()`. Fixture methods like `check_positions` can just call `ts()`. Nothing new should be asserted; the existing expectations are the test, and they should pass unchanged: the three-page limit, spill past zero and an empty `store_check`. One thing still needs a look: other test files that were not touched should be searched for leftover `text_state()` uses.